The scroll bar track over a panel's screen does not look as if it is laid over that screen. The track is see-through, but what shows through it is not the screen's glow as the log rows area paints it. Where the track hangs past the screen's edge, the colour around the screen should show. It should match in both the day and night looks and at any pixel ratio. The track and the rows beside it should read as one surface, with no seam or tint shift at the track's edge.

Today `LogCanvas` paints the screen itself. `screen_glow` builds an RGB32 image the size of `screen_.rect`, filled with `backdrop()`. `backdrop()` falls back to black when the backdrop colour is invalid. Over that fill it lays a radial gradient from `screen_.centre` to `screen_.edge`, clipped to a rounded rect of radius 2. The image is cached by size, colours and ratio, not by position, so the rows area can move with the horizontal bar without a redraw. `updatePaintNode` then paints in Source mode. It fills the rows area with the backdrop when the screen rect does not cover it, draws the glow at the screen's top-left, switches back to SourceOver and lays the rows layer on top.

The track has to produce exactly these pixels under itself, at its own offset into the screen. If I copy the gradient, radius and fallback rules into `TrackBox`, the two will drift apart at the first tweak. Having the track sample the canvas's image would tie two items together through their update order. So I will move the drawing into a shared place. A free `draw_screen_glow(size, look, ratio)` makes the image. A small cached painter, `screen_beneath_`, does the backdrop fill and the glow placement for any target rect. Both `LogCanvas` and `TrackBox` use that one painter. A `GlowLook` value bundles centre, edge and backdrop. The cache must still key only on size, look and ratio, never on where the target lies. It must keep the 1×1 minimum for an empty screen and round ratio-scaled sizes up.

In this file `screen_glow` and `backdrop()` go away, along with the gradient and path includes. Their declarations and the cached image and key members in the header need a look. `TrackBox` gains a screen rect, glow centre, glow edge and backdrop colour. It draws opaquely when a screen is set, and the QML that places the track probably has to feed it those values.

A test should build a track over a screen rect offset so the track sits inside it and runs past its lower edge. It should cover day and night colours at ratio 1 and 2. The drawn image must have no alpha channel. It must equal, pixel for pixel, a backdrop fill with the glow drawn at the screen's offset and the see-through track laid over both, with zero differing pixels.